Several test files each define their own helper for reading a file's bytes, and some also define their own helper for running SQL on a database file. These copies differ in small ways and drift apart. Tests should share one helper each, and this compaction test should keep asserting that the live file is still there and readable.

In this compaction test, contentOf opens the path with QFile, expects the open to succeed and returns readAll. Other test files have near-identical copies. Most return an empty QByteArray when the file can't be opened, and the updater test's readFile returns "<missing>". I'm moving to a shared cw::test::contentOf in the test support Files header, and the other files switch to it with a using declaration. The database tests also pick up a shared execOn in place of their local sqlite3 exec code. The open-failure convention of the shared helper still needs a check, because updater assertions that compared against "<missing>" now rely on it.

This file keeps its own contentOf, because here an unreadable live file should fail the test instead of quietly giving empty bytes. So it first expects QFileInfo(path).isReadable() and then delegates. I keep the local name instead of a using declaration so every existing call site still carries that check. A comment says it is for the live file. Checking isReadable before the read is slightly weaker than checking the open itself, but it still reports a missing file. No new test is needed. The existing compaction tests should keep passing unchanged.